At start-up the program reads about a dozen settings from its INI file, and every read loads and parses the whole file again, so a large file slows start-up. I want the file parsed once and reused for those reads. Users edit these files by hand and other programs may rewrite them while we run, so every change between two reads must still be seen. That includes the sneaky ones: a same-size edit with the old modification time put back, a new file renamed over the old one with its old time, the file emptied or removed, or a link pointed at another file.

Today IniFile::ReadString loads the file with LoadFile, splits it with SplitLines and looks the key up on every call, unless the contents live in memory_. That is why ReadsEveryCallAfresh holds so easily, and it is also why a dozen start-up reads cost a dozen full parses. The fix is to keep the last parse (the bytes, the lines that point into them, and a FileVersion taken from the loaded file's info) and to hand it back while CurrentVersion of the path still equals the stored version. ReadString then works on whichever parse it gets. The in-memory case can go on building a fresh parse each time, because no file is involved there.

The weak spot in any cache like this is deciding that "equal version" really means "same contents". Comparing size and modification time alone is not enough. A tool can write a same-size file and put the old modification time back with utimensat. Even without that, a write that lands in the same time step as our read looks identical to the time we stored. So I compare the change time as well as the modification time, since the change time moves on any write and cannot be set back from user space. I also keep a parse only when SettledBefore says both times lie well before the moment the read began, taken with FileClockNow. The margin is two seconds, the coarsest time step file systems use. A file stamped within that window, or after the read began, is parsed but not kept, so the next read parses again.

I want the rename-over and symlink cases covered too. I expect FileVersion to carry the file's identity (device and inode, probably) next to the times, and I expect CurrentVersion to follow links the same way LoadFile does. I still need to check both in the FileVersion code. If the file is missing or unreadable, LoadFile does not report it as loaded, the stored parse is dropped, and the default comes back.

The existing ReadsEveryCallAfresh test keeps passing without sleeping. Its file was written just now, so it is never settled and never kept. That is why the new integration test writes five files first, sleeps 2100 ms to get past the two-second step, and then reads each one twice before the change so that the kept parse is actually in use. After the change it reads twice more. The cases are: same-size content with the old times restored; a new file whose old times are restored before it is renamed over the original; the file emptied; the file removed; and the file replaced by a symlink to a new target. Each expects either "new value" or the default, "DEF". Doing all five behind one sleep keeps the suite from paying the delay five times.

Separately, I want a pure test of SettledBefore with a fixed read time of 1000 s plus 500 ns, so the boundary is pinned without any sleeping. Times at 990 s and at 997.999999999 s are settled. A modification time at 998 s 500 ns is not, because a write in the same step would look alike. An old modification time with a recent change time is not, because the change time gives away the put-back. A time after the read began is not either.

Elsewhere, the header needs the Parse type and a mutable lastParse_, and the test needs to include platform/file_version.h. The language-pack reader can reuse the same FileVersion and SettledBefore pair, since start-up reads a pack for each of the two windows.